Opening a DXF today gets only model-space LINE, CIRCLE, ARC and LWPOLYLINE geometry. There is no way to look at a drawing's other layouts, and nothing tells the user when part of a file could not be read. I want a drawing opened in full with its layouts, so the user can switch between them and the host hears about each switch the way it hears about tab switches. Any problems found while reading or preparing the drawing should reach the user as messages naming the file.

At present DrawingTabs::open reads the file into a DrawingData through DxfReader::read and hands that by value to a new DrawingView. It wires contextEntry and closeRequested inline. The reader now fills a Drawing instead, and the view takes the Drawing by move. Because of that, anything I need from it has to be copied out first. The absolute path and drawing.notes, the reader's remarks about damaged parts, must be taken before the move. After the view is built, its canvas's display list for the current layout can carry notes of its own. I combine both sets and emit each one through the new notice signal as "file: note", after the tab is added and made current, so CadEditorWidget can report them.

Views now emit layoutAboutToChange with a layout name. DrawingTabs re-emits it with the view's tab index, resolved through indexOf when the signal fires, not when the connection is made, so the index stays right after other tabs close. I move all of the signal wiring into connectView so that any other place that creates views wires them the same way. Tests should check that an already-open path still makes its tab current and emits no notices. A file with reader notes should emit them prefixed with the absolute path. A layout switch in a view should arrive carrying that view's current tab index.